Tests cannot yet drive the new file-optimiser flow. Before it starts on a modified animation, the optimiser asks "save first?" with No and OK buttons. The scripted test UI has no way to answer that question, and the helper that runs a menu command by its action name lives privately in one test file. Optimiser tests need to answer the prompt and to trigger commands the same way the edit tests already do.

The UI services interface now gains a No/OK information prompt, and the real Qt implementation and a command-line stub both provide it. The scripted UI in this shared test header only answers Yes/No/Cancel questions from its `answers` queue. So a test running the optimiser would have nothing to feed that prompt. I'll route the new prompt through the same queue by calling `AskYesNoCancel`, treating Yes as OK and anything else as No. That keeps a single ordered script of answers, so a test that expects several prompts in a row stays readable. It also inherits the existing behaviour when the queue is empty, which I should check. A separate queue would let the order between the two kinds of prompt drift.

The `Choose` helper lives in an anonymous namespace in the edit tests. It checks that the action exists and is enabled, then triggers it. I'll move it into this header as an inline function, which needs the QAction and QTest includes, and drop the copy from the edit tests. Since it uses QVERIFY2, a failure only returns from `Choose` itself. The calling test keeps running, so callers may need to check QTest::currentTestFailed. Tests should pin down both answers to the save-first question: OK saves before optimising, and No does not.